Pasting into a classed edit field skips the key filter. Typed characters are checked, turned into other characters (for example "p" becomes pi), refused, or stopped at the field's digit limit, but Edit > Paste drops the clipboard text in unchanged. A paste should get the same treatment as typing each character in turn, so a field cannot hold text that could not have been typed into it.

EDITKEYFILTER already decides, for one key in a field of the current window, whether it passes, is replaced by another character, or is dropped. It can also post a message such as a digit limit. Only typed keys go through it. I mean to take the clipboard text and feed it to the filter one character at a time, as if typed, rather than writing a second validator over the whole string, which would drift from the typing rules. Each character reads the current title and selection again, because the filter's decisions (the digit limit, for one) depend on what the field already holds. A character that passes or is replaced then stands in for the selection, and the caret moves to just after it.

Control characters below 32 and the delete key are skipped, since a field takes none of them. The selection can come back reversed or out of range, so I swap the ends and clamp them to the text length before replacing. If the field does not exist the paste does nothing. The header needs a declaration. A test should paste a mixed string after an existing digit and check that "p" becomes pi, that the refused characters are absent, that the digit past the limit is cut, and that the limit message appears.